Paths shown to users in Tensiolog's messages (the unusable data folder at startup, the unreadable preferences file, archive reports, saved-file notices, command-line refusals and the like) are each formatted on the spot. I want every displayed path to go through one shared rule, so all messages show paths the same way and any later adjustment happens in one place instead of many scattered call sites.

Right now `Application::start()` builds two messages that convert paths with `QDir::toNativeSeparators`: the data-folder error, which shows the profile folder plus "Kestrune Arteline", and the preferences-file notice. The same call is repeated across the project: `FileError::text`, the archive and rescue-copy reports, `ShowWrittenFiles`, the import preview header, and `CheckOutput`, `LoadPatient` and `OpenForImport` on the command-line side. Each site decides for itself how a path should look. Nothing is broken yet, but any refinement to how paths appear would have to be repeated at every site, and missing one would leave inconsistent messages.

I'll route every user-facing path through a single helper in the common error-text header and include that header wherever it is used. At minimum it keeps native separators, so today's output doesn't regress. I'm keeping internal paths, the ones passed to file calls, untouched; only display strings change. `FileError::text` still returns just `why()` when the path is empty, so the helper never sees that case there. The import preview source also needs the header, and whether it already reaches it through another include still needs a look. A test should check that a path with forward slashes comes out in native form in `FileError::text` and in the startup data-folder message, so the shared helper keeps existing wording exactly.